Extracting from an archive inflates every compressed entry twice. The integrity check that runs before anything is written inflates each compressed entry to verify it, discards the output, and writing then inflates the same entries again. For archives made of many small compressed files, this roughly doubles the decompression work. The check should hold on to what it has already inflated for the entries being extracted, so they are written from memory. Memory use must stay within a fixed limit, and entries that don't fit should still be read from the file as they are today.

Today `CheckData` walks every entry that needs reading and computes a CRC over its stored bytes. For compressed entries it also feeds those bytes through a `BoundedInflater` to get the original checksum, and the inflated output is thrown away once hashed. `ReadContents` then reads the stored bytes again and inflates them a second time for writing. The check has to finish before anything is written, because damage must stop extraction with no output on disk, as the bomb test expects. So I can't fold writing into the check. The cheapest saving is to keep the check's output.

Keeping everything would make memory grow with the archive, so the reader takes two things before the check: a per-index mask of the wanted entries and a byte budget. During the check, a compressed, wanted entry is kept only if its `OriginalSize` fits in what remains of the budget. Its inflated chunks are appended to a per-result string. On an `InflateError` the partial copy is dropped. After the loop, non-empty copies move into a map keyed by index. `ReadContents` serves a compressed entry from that map and erases it, so each copy is used once and then freed. Extraction builds the mask from its selection and passes a 64 MiB bound. Larger archives are simply inflated again as they are written.

Some edges need care:
- The budget check subtracts the bytes kept so far from the budget. That stays non-negative because only entries that fit are counted, provided the inflater never yields more than `OriginalSize`, which its bound probably guarantees.
A mask shorter than the entry list keeps nothing past its end, and an empty one keeps nothing.
- The mask is cleared at the end of the check, so a later check keeps nothing unless asked again.
- Empty entries are never stored in the map and just go through the normal path.

The test needs to prove two things. First, a kept entry really comes from memory. Second, an entry that isn't kept, or one already read, comes from the file. I write a POD4 archive with the two compressed family files followed by a large incompressible entry, so the reader's read-ahead block at the end holds none of the compressed bytes. After `CheckData` reports no damage, I overwrite both entries' stored bytes on disk with 0xFF. A kept entry must then read back whole once, and every read from the file must throw `InflateError`.

The test runs four cases:
- Both entries fit.
- The budget equals the second entry's size, so the first is kept and the second no longer fits.
- Only the second entry is wanted.
- The mask is empty, with a huge budget.

The test needs `<fstream>` for the overwrite and the inflater header for `InflateError`.